When the editor repaints only part of the window, a control that reaches partly outside the repainted area gets drawn again in full. The background is repainted only inside the requested rectangle, so outside that area the control's new ink lands on top of its old ink. Anti-aliased text and lines grow heavier or smeared with each tick. We want a partial redraw to leave every control looking exactly as it does after a full redraw, whatever rectangle the host asks for.

Today Draw stores the caller's rect in mDrawRect. In strict mode it draws every visible control whose rectangle intersects that rect, background first, and then presents that same rect. A control that only partly overlaps the rect still paints all of itself. The background picture is repainted only within mDrawRect, though, so the part of the control outside it is painted over its own earlier pixels. Blended edges get darker each time. The fix is to make the drawn area cover whole controls.

I'll add a private CoveringRect. It unites the rect with each visible control it touches, and it repeats, because a widened rect can reach further controls. Each pass that changes the rect takes in at least one more control, so mControls.size() passes is enough, and I stop early when a pass adds nothing. The background must be left out of this, or it would widen every rect to the whole window. I'll track it with a new mHasBackground flag: AttachBackground sets it when it inserts at index 0, and Resize clears it while swapping the controls out under the lock. Draw uses the widened rect for the intersect test and for PresentRect. When mStrictDrawing is off, it keeps the caller's rect, since only dirty controls draw then.

The header comment describing the draw cycle needs updating to match. A test should check that text drawn through a partial redraw has the same ink as after a full draw. The other test, where a control tells the panel something while drawing, checks that the panel still shows the news at the next tick. It also checks that the first tick's dirty rect doesn't reach the panel.